Form focus and activation go wrong in nested cases. An OnExit handler that moves the focus again, or a focus change started while another one is still running, leaves the form's state confused. Hiding or closing the active form does not reliably hand activation back to the form that was active before it. A form's client coordinates ignore its border and caption. Focus and activation should stay consistent even when event handlers re-enter.

Today TCustomForm keeps a single `exiting_` pointer, and ExitingBlocked reads it. If an exit handler starts another focus change that fires its own exit event, the inner one overwrites the pointer. When it returns, the outer change no longer knows which control it was leaving. I'm turning `exiting_` into a stack, innermost last, and adding a matching `focusing_` stack. That lets a re-entrant SetFocus see every transition in progress instead of only the latest. ExitingBlocked goes away in favour of checks against those stacks. `showing_` probably isn't needed once the stacks exist, but I still need to check every place that uses it. Form events will go through a single FireFormEvent helper, guarded by a TFormHandlerScope friend, together with a per-form `serial_`. The aim is probably to detect a form that was freed or swapped out while its handler was running.

On the TScreen side, one `activeForm_` can't tell me who to reactivate. I'll add an `activation_` list of visible forms, with the most recently activated last. Hiding or freeing a form removes it from the list, and the new last entry becomes active. I'm also overriding ClientAreaOffset so client-to-screen mapping and hit testing include the border and caption.

Tests should cover an OnExit that refocuses a third control, a form closed from its own OnDeactivate, activation returning to the previous form after the top form hides, and client-point mapping.